The gallery contact sheet draws each card's overlay and actions through a separate test-only render call. That path differs from how the live card list paints and caches those items, so the sheet can miss bugs that show up on screen. It should render them the way the running UI does.

Right now `sheet()` clips to the card shape and paints the content. Then it draws `c.overlay->renderForTest(...)` and `c.actions->renderForTest(...)` as images, offset by `renderOrigin()`. That skips the scene entirely: item positions, visibility, and any item caching are never exercised. Clickable items are about to get `DeviceCoordinateCache` so that at rest they are blitted from their last rendering instead of re-filled. The sheet should therefore go through the same path, or it cannot show stale-cache or positioning problems.

My plan is to place the card's overlay and actions at `rect.topLeft()` with `setPos`. I hide every other card's overlay and actions, since they share the scene and would otherwise bleed into this rect. Then I call `graphics.render(&painter, rect, rect)` under the existing clip. Each card reuses the same scene region, so visibility has to be reset on every iteration. A test should compare sheets across repeated renders and confirm that only one card's controls appear per cell. Whether `renderForTest` is still needed elsewhere is still to check.